When someone picks a calculation a category doesn't offer, the error only says the category lacks that method. It should also list the methods the category does offer, so they can correct the request. Separately, scratch-file errors should stop relying on callers passing in exact Chinese verb phrases.

Right now kUnknownCalc is a bare sentence saying the category has no such calculation method. It gives no hint of what would be accepted, so the user has to guess. I want a helper that takes the category's kinds as string_views and appends "，可填：" followed by the kinds joined with "、". An empty list would leave a dangling colon, so callers should probably only pass categories that offer something; I still need to check where it is called. A test should pin the joining: one kind gives no separator, and two kinds give "正算、由税后收入反算".

ScratchFile currently takes the verb as free text. The writer passes "无法创建", "无法写入" and "无法读取", and the manual generator passes "无法写入" too. A typo in any of those would silently produce odd text. I'm replacing the string with a ScratchStep enum that covers create, write and read, and mapping each step to its phrase inside the message file. XlsxWriter's three call sites and the manual entry need updating to match. The output text stays the same.